The camera, screen and sound panels on the record page each register themselves in a file-level global and expose a static Instance() accessor. They reach back to the record page the same way, through CRecordArea::Instance() or a free helper that enables the start control. This hidden coupling makes construction order matter and makes the panels hard to test or host twice. I want every panel to be told explicitly, at initialisation, which page holds it, with the behaviour of start-button enabling, volume forwarding and previews unchanged.

Today CCameraArea keeps a namespace-scope `instance` pointer. The constructor sets it, the destructor clears it only if it still points at `this`, and `Instance()` returns it. The desktop and audio panels do the same, and so does CMainWnd. When a camera box is ticked, the camera panel calls the free `EnableStartControl(kCameraMode, …)`, which is documented to do nothing when there is no record page, so it probably looks that page up through a singleton. The audio panel calls `CRecordArea::Instance()` directly to forward volume. CCameraWnd gets only an owner enum, so whatever it needs from the page it probably finds the same way.

I give SourcePanel a `PanelHost*` that is set at the top of `Init(PanelHost&)` and read through `Host()`. The camera and sound panels then call `host->EnableStartFor` or `host->SetSourceVolume` behind a null check, because the pointer is null before Init. Passing the host to the constructor would also work. But CMainWnd probably builds the panels from layout, and the record page isn't wired until `InitPage`, so Init is the first point where the host is known. CCameraWnd now takes `Host()` as a second constructor argument, in both the camera and desktop panels. The main window finds the three panels as children of the record page and hands them to `InitPage`, so CRecordArea probably has to implement PanelHost and call each panel's `Init` with itself. The free `EnableStartControl` goes away.

Edge cases: a notification that arrives before Init must stay a no-op rather than crash, and this is what the null checks cover. A test should use a fake PanelHost and check three things. Ticking a camera calls EnableStartFor with mode 2. Sound selection uses mode 1. Volume changes reach the host. It should also check that none of these fire without Init.